Screens that list or show records cannot tell "there is nothing" from "the server did not answer". When a read fails (a refusal, an HTTP error page, a reply whose data is the wrong shape or unreadable), the services hand back an empty list or nothing, exactly as for a real empty result. A screen then wrongly shows "no records" when it should say that loading failed, with a reason in French. The services' existing callers depend on those failure values, so they must stay unchanged. A screen that cares should be able to learn, for the reads it starts, whether any of them failed and why.

Today `readList`, `readListEach`, `readOne` and `readOneFromReply` each await `get`, pull "data" out with `listData`, `objectData` or `readable`, and collapse every failure into a neutral value. That value is an empty `QList`, or `std::nullopt` when the data is missing or `Record::fromJson` throws. `readRows` does the same with an empty `QJsonArray`. `AggregateFetch` shares one reply among every reader in its window and keeps only the decoded data, so the reply itself is gone by the time a reader resumes. Nothing keeps the reason for the failure, so a screen has nothing to go on.

Changing the return types to carry an error would touch every service and every caller, and those callers rely on the empty values. So I leave the return values alone and add a side channel. A screen creates a shared `ReadWatch` holding a `failed` flag and a French `error`, and opens a `WatchScope` while it starts its reads. The scope swaps a single file-level current watch and restores the previous one on destruction, which makes nesting work. The app has one thread, so a plain global is enough. The watch can't be read at failure time, because the coroutine has long since suspended and the scope is closed. So `endpoint()` copies the current watch into the `Endpoint` when it builds it. Each read copies `endpoint.watch` into a local before moving the endpoint into `get`. `publicEndpoint` carries no watch.

One helper, `noteUnusableReply`, records the failure. It does nothing if there is no watch or the watch already failed, so the first failure wins. For the message it uses the reply's `failureText()`, then its `message()`. Failing both, it falls back to "Réponse illisible" for status 200 or "HTTP %1" with the status. In the readers, a missing list or object always counts as a failure. So does a `fromJson` exception in `readOne` and `readOneFromReply`, which I restructure to fall through to the note instead of returning early from the catch. `readList` needs care: an empty list from an empty array is a real empty result, but an empty result from a non-empty array means the rows could not be read. `readAll` is probably all-or-nothing, so I flag only that case. `readListEach` reads row by row, so only a missing list counts there.

For the aggregate fetch, `AggregateFetchSlot` has to keep the `HttpReply`. `runFetch` stores it and decodes from it. `AggregateFetch::data` then notes the failure against its own caller's watch after the slot is done. That way every reader that joined the shared fetch learns of the failure, not only the one that started it.

The scope only works if the endpoint is built before the service's first suspension. The services probably do that, but each one a screen watches still needs a check. The usage comment in the header has to say to start the task inside the scope and await it outside.

Tests should use `readList<Chambre>` to pin down that real rows and an empty array leave the watch clean. They should also show that a refusal with a message records that message, and that an HTTP 500 page, an object instead of a list, and an unreadable row each mark the watch failed with some text. A read started after the scope closes must not touch the watch. Two readers of one failing `AggregateFetch`, each under its own scope, must both end up failed.